Files picked through a page's file input are served by their own map of one-use tokens and their own streaming code. That duplicates the path the page uses for "readFile". Picked files should go through the same one-use offer mechanism, so one place owns tokens, opening and serving.

Today offer_file_to_page pulls "path" out of the request, fails with "readFile needs a path" when it is missing, and then calls offers.offer to build {url, name, size} under kPageOrigin plus kOfferedPrefix. The window code keeps a separate picked map, its own random_token, a /.picked/ prefix and serve_picked_file, which opens and streams the file itself. I want the file-input picker to reuse FileOffers. It only has a path, not a JSON request, so I am splitting the offering step into offer_path_to_page, which takes a string_view path. offer_file_to_page keeps its request check and delegates to it.

Exposing this beats having the picker build a fake request. Declaring it in the header lets the window code call it. pick_file_for_input will return Result<json> so offer errors can pass through. random_token moves into the offers module and is exported, since the window code probably still needs it for its command token. A test should check that both entry points give the same url, name and size, that a bad path returns the error, and that each token serves the file only once.